The album monitor tells whether the player has already switched tracks only by comparing track length and position. Two short tracks of the same length can fool it, so the new track's only tick near its end is skipped. The MPRIS link should report which track is playing so the monitor can tell tracks apart reliably.

Today TMprisLink::PlayerTrackLength reads the Metadata property, casts it to a map and returns only "mpris:length" in seconds. The monitor's sameTrackAsBefore check therefore relies on length and position. That is ambiguous when consecutive tracks share a length. The same Metadata map already carries "mpris:trackid" and "xesam:url", so I can capture them in the same call at no extra D-Bus cost. I keep the identity in a member and expose it through PlayerTrackIdentity, rather than making a second Metadata round trip. The monitor reads it right after the length anyway.

The track id usually arrives as an object path, so I convert it through QDBusObjectPath when it can be converted, and otherwise take its string form. I join the id and the URL with a newline. I clear the identity at the start of the call, so a failed or non-DBusArgument read leaves it empty, and if both parts are empty it stays empty. The monitor then falls back to the length-and-position check. The fake player needs to report a track id and URL, and a test should check that the identity holds both.